The analysis setting dialog builds its rows with its own private helpers, separate from the rest of the GUI. It gives its widgets numbered object names such as "Edit3", "ComboBox2" and "Button1". It also has its own try/catch that turns a failed save into a warning box. Other dialogs repeat the same group, edit and text helpers. I want this dialog to use the project's shared form-row and error-reporting helpers, and to give its widgets descriptive object names. Behaviour must not change: OK still saves the settings and closes, or shows the error and stays open.

Today AnalysisSettingDialog carries three private member helpers: AddEdit, AddCombo and AddCheckBox. It also has a file-local MakeGroup that numbers its group boxes, a local Text overload for QLineEdit, and a ProgramName constant. okClicked wraps StoreAnalysisForm in a try/catch on VekError. It sends the message to reporter_ if one is set and otherwise falls back to QMessageBox::warning with "TAV" as the title. It returns without accepting on error and calls accept() only on success. The object names come from a running integer, so "Edit7" says nothing about which field it is. Any test or automation that finds widgets by name has to know the build order.

Sibling dialogs such as the frame section, deformation and solid material dialogs are moving onto a shared "gui/form_rows.h". That header provides MakeGroup taking an explicit object name, AddLabelledEdit and AddLabelledCombo taking parent, form, caption and name, AddItems for caption arrays, MakeLabel, MakeEdit and MakeButton. I'll use the same vocabulary here so the dialog stops maintaining its own copies. I'll pass each group box as the parent explicitly. That replaces the old `form->parentWidget() ? ... : this` fallback. For the top-level type form, the parent is the dialog itself. For checkboxes I need a helper that puts the checkbox in a fresh vertical layout on the group, the way AddCheckBox did. AddColumnCheckBox is the name I'll use; it still needs a check that it exists or an addition to form_rows. The AnalysisTypeCaptions loop becomes AddItems. One detail to keep in mind: the old loop used fromLatin1, and AddItems in the frame dialog used fromUtf8. For plain ASCII captions that makes no difference, but I should confirm the captions are ASCII.

For the error path, I'd rather not duplicate the try/catch again. A shared RunGuarded in "gui/error_boundary.h" takes the parent, the reporter and a callable, and returns whether it succeeded. That keeps the rule "report or show a warning, and don't accept on failure" in one place. The reporter type changes from MessageReporter to ErrorReporter, so SetMessageReporter's signature and the header's member type need updating. Callers and tests that install a reporter may need a look too. I need to confirm that RunGuarded catches VekError and uses the same warning box title when no reporter is set. Otherwise the visible behaviour drifts.

Keeping behaviour the same also means keeping everything that doesn't move. That covers the accessible names (the captions), the label buddies, setDefault on OK, modeCount_ pre-filled from AnalysisForm().ModeCount, and the layout assembly. The header drops the three member helper declarations. QLabel and QMessageBox includes go away here along with util/error.h. The error header owns that dependency now, though I should check that nothing else in the file still needs VekError.

The object names become descriptive camelCase: analysisTypeCombo, loadStepsEdit, controlNodeEdit, sectionAggregatorCheckBox, okButton and the rest. Anything that looked up "Edit1" or "Button1" on this dialog will break. I need to search the tests and any UI automation and update them.

Tests should pin down a few things. Each named widget exists with its new object name and accessible name. The analysis type combo lists all AnalysisTypeCaptions. OK with valid input stores the form and accepts. OK with invalid input calls the installed reporter with the error text and leaves the dialog open, not accepted.